The interface-tour readability test still excuses the presenter stage: its problems are only printed as warnings, because its readability fixes were pending elsewhere. Those fixes are now in, so the presenter stop should be held to the same standard as every other stop and fail the test on any problem.

Right now the tour callback collects each stop's name and runs audit(stop, top, true). If the stop is listed in kPendingStops, which holds only "presenter", each problem goes out through qWarning as "pending: …" and is dropped. The comment on that list says to remove a stop once its fix is in. The presenter work has probably landed: the screen now has its own style sheet for labels and item views, value labels carry their value in their accessible names, and the zoom control is covered by tests. So the exemption should go.

Removing only "presenter" would leave an empty list and a branch that never runs. I'd rather delete kPendingStops and the branch entirely, so the callback just adds audit's result to problems. The existing loop that checks every expected stop was reached stays as it is. The test is now the evidence: if presenter still has contrast or cut-off text problems, the test fails, and that is the point.